Reading a large table (a text table, an XLSX sheet or an ODS sheet) gives no sign of how far it has come, and the user cannot stop it partway. These imports should report steady progress and stop soon after a cancel request, so that long loads stay responsive.

Today the progress header only has the base Progress, with checkCancelled and Progress::none(). The staged-range helper ProgressStage sits in the bootstrap statistics header, so the sheet readers cannot use it without pulling in unrelated statistics code. Their row loops (RecordScanner::next, SheetCells::read, TableCells::rows) never touch a Progress at all. I am moving ProgressStage into the progress header unchanged. Next to it I am adding a small inline loopProgress(p, done, total, item) that acts only on every 4096th item. There it calls checkCancelled and, when total is above zero, advances by done/total. A check per row would cost too much in tight loops, and making each reader keep its own counter would repeat the same code everywhere. Passing done and item separately lets the text scanner measure by bytes (pos_ over text size) while gating on the row count. The total > 0 guard avoids dividing by zero on empty input.

The readers then need Progress parameters, and each pass needs its own stage: one per separator tried, and a final stretch from kSheetParsed to 1 for the cell walk. A test should pin down three things. First, cancelling throws Cancelled within about 4096 rows. Second, reported fractions never decrease and stay within [0,1]. Third, every call site that included the bootstrap header for ProgressStage still compiles, which probably needs a check.